The C++ sources don't match the project's auto-formatter output. Calls, designated initializers, string tables and macros are wrapped by hand, unlike clang-format's style. The formatter should be run over them so formatting checks pass and future diffs only carry real changes.

The `vectorcall` helper builds a stack with a leading nullptr slot, then passes `stack + 1`, the arg count OR'd with PY_VECTORCALL_ARGUMENTS_OFFSET, and a null kwnames into `PyObject_Vectorcall`, wrapping the result with `Ref::steal`. That call is currently split after an argument, with `nullptr` on its own continuation line. The formatter prefers breaking right after `Ref::steal(` so the whole inner call fits on one indented line, which appears to fit within the column limit. Behaviour is identical; only whitespace and line breaks move.

I apply the formatter rather than hand-tweaking, so the other sources come out consistent too. Elsewhere that means realigning the `kActionLocals` table, putting one designated initializer per line in `prompt`, rewrapping the `PROMPT_DOC` macro, and rewrapping the `PyObject_VectorcallMethod` call in `delete_archive`. No test needs to change. A formatting check in CI is what should pin this down, along with the existing build and tests showing that nothing semantic moved.